The app-wide state object owns only the profiles and settings services. Plan lookup, sign-in, token refresh and the voice list live elsewhere and reach the network, the browser and the system clock on their own, so tests cannot build the whole state against fakes. These services should be constructed and owned by the state. Everything they touch outside the process should come in through the environment the process provides.

Today the environment struct that AppState takes carries only a DefaultsStore reference. AppState builds ProfilesStore and AppSettings from it, holds them as unique_ptr members in construction order, and exposes them through const accessors. I want PlanFetcher, SignIn, TokenRefresher and VoicesStore owned the same way. So the environment has to carry what they need from outside: an HttpClient, a UrlOpener for sending the user to a browser, and a const Clock for wall time. I hold these as references, not owned objects. That keeps the existing rule that referenced objects must outlive the state, and it lets a test swap in fakes. In the header I forward-declare the new types so it stays light. Because of the unique_ptr members, AppState's destructor probably has to stay out of line where the full types are visible.

I append the four services after settings in declaration order. They may depend on profiles or settings, and if destruction runs in reverse, nothing outlives what it uses. Plain aggregate construction like {d} no longer compiles once the struct gains these members. So the tests move to a shared TestEnvironment that holds a MemoryDefaultsStore along with fakes and hands out env(). A test should pin down that one environment can build the state twice and that defaults written through it persist across the two.